The HTML composer's main dialog, `frmMain`, and its helpers such as `HtmlEditor` and the address-book hook sit in the global namespace. Other parts of the program, like the viewers, may also have a form named `frmMain` or an editor class, so these names can collide when linked or built together. The composer's types should live in their own namespace, and every caller should still build and behave as before.

Today the composer header declares `frmMain` at global scope. It also forward-declares `HtmlEditor` there, and free functions like `setAddressBookHook` are global too. Callers such as the plug-in entry point and this benchmark driver reach the dialog through the unqualified `frmMain::forma()`, `frmMain::PostaviMijenjana`, and `PrikažiPrekoRS`. `frmMain` is a generic name that other modules probably share, so I am moving the composer's declarations into a `composer` namespace. A file-wide `using` directive would be the lighter option, but it would bring back the ambiguity I am trying to remove, so I will use explicit qualification.

The Qt `Ui::frmMain` forward declaration has to stay outside the new namespace, at global scope, because uic generates it there. `clsSendMail` and `platform::RecordSet` also stay outside. Only `HtmlEditor` goes inside. In this benchmark every use of `frmMain` becomes `composer::frmMain`, and the timing and counting logic stays the same. The plug-in entry and the `setAddressBookHook` call need the same treatment. `frmContacts` stays unqualified there, and whether it lives in `composer` still needs a look. The `.cpp` files and any other callers of the composer also need checking. A build of all targets, plus this benchmark still reporting a sent count equal to `count`, should confirm the change.